The converter tests rely on a process-wide "current image" that each test installs in its constructor and clears in its destructor. That hidden global couples tests to shared state and does not match how cells now get their image: from the host attached to each request. The test state should supply its image through that path instead.

Right now ProgramState sizes its image and calls SetCurrentImage(&image). Its destructor resets the global to null. Every converter a test drives reads that global, so two states alive at once would fight over it. Elsewhere the global is going away: Document, the adjust fixtures, the benchmarks and the fuzzer now hang the image (and layouts) on a CellHost. A converter reaches that host through the capsule's host pointer or the installed engine's Host().

So I give ProgramState a CellHost member, set host.image to &image in the constructor, and drop the destructor, since nothing global is left to undo. Tests need their requests to carry that host. I add Run(request), which sets request.host to &host and returns the same capsule, so a call can be wrapped inline. The host is also where a test puts its pop-up opener and layouts. The include of CurrentImage.h becomes CellHost.h. Each test that builds a capsule now has to pass it through Run. I should check that none still depends on the global. A test should pin down that a converter reads and writes the state's own image only when the request carries the host.